The built-in theme list is named and described as if it were the order of a menu, but it is really the fixed set of themes embedded in the program. The name and comment should say what the list is, so nobody ties it to a menu.

Today the header declares BUILTIN_THEME_NAMES, five names with "eink" first as the default, and the comment calls that "menu order". The test also labels the index check "the menu order". That wording suggests the list exists to drive a menu. What the list really means is that these are the themes compiled into the program as Lua sources, in a fixed order. I'm renaming the constant to BUILTIN_THEMES and rewriting the comment to say each entry is an embedded Lua source (builtin_themes.cpp). I'm keeping the contents, the order and the std::array<std::string_view, 5> type as they are.

This is a straight rename, so every reader of the constant has to change with it. That includes unknown_builtin_message, which joins the names with ", ". It also includes the BuiltinThemes test, which checks the count against kPalettes and checks that each index matches, and whose comment becomes "the fixed order". Other users probably exist, so I'll search the project for the old name. The existing test already pins the order and the count, so no new test is needed.